Ordinary transfer orders have nowhere to record the result of checking the recipient against the VAT white list, or the date of that check. Older databases need the two columns added on upgrade. The upgrade test that builds an old database still assumes they do not exist.

The upgrade test builds an "old" database by dropping ZUS and the invoice columns NIP_ODB, NR_FAKTURY, NR_KSEF, MPP and KWOTA_VAT from ZWYKLE. It then checks that connecting brings back exactly the current definitions, once. Connecting will now also add WYKAZ_DATA and WYKAZ_WYNIK to ZWYKLE through a new ensure step. So a truly old database has to lack those two columns as well. If the test leaves them in place, it starts from a state no real old database is in, and it does not exercise the new step at all.

The fix is to drop WYKAZ_DATA and WYKAZ_WYNIK in the same ALTER TABLE statement as the other invoice columns. The rest of the test stays as it is. Its comparison against the current definitions should then confirm that both columns come back with the right types, that they are added only once, and that a second start leaves the database unchanged. The office-database test gets the same extra drops, and its expected column count goes from 5 to 7.